The root "transform" written into the tileset comes out with tiny floating-point noise, such as near-zero values instead of exact zeros, so the JSON is noisy and the test needs a tolerance. The placement matrix should be written with exact values wherever they are mathematically exact.

The test in TilesetWriter checks the root transform for a tileset placed where the expected matrix is 0, 1, 0, 0, 0, 0, 1, 0, 1, 0, 0, 0, 6378137, 0, 0, 1. Today it compares each of the 16 entries with EXPECT_NEAR at 1e-9. That tolerance hides that the writer emits values like cos(π/2) ≈ 6e-17 rather than 0, and those values end up in the output file. The cause is probably the sin/cos of the origin's longitude and latitude in the east-north-up frame computation. I would fix it there, by snapping near-zero or near-unit trig results, or by special-casing exact angles, rather than rounding the whole matrix at serialisation time. Rounding at write time would also distort legitimate small values.

Once the writer produces exact numbers, the test should pin them down with a plain EXPECT_EQ on the Doubles vector. A regression that brings the noise back should then fail instead of passing silently. The ECEF translation of 6378137 also has to stay exact, which it should be on the equator at the prime meridian.